Short-stroke thin drawing does more work than it needs to. A long stroke that will never be drawn this way still has its whole length and turning walked before it is turned away. For short strokes, building the outline works out each point's segment directions and miter twice, once for each side, and grows the outline one point at a time. The same closed-outline area sum is also written out by hand in several places. I want long strokes rejected as soon as they are known to be too long, and each outline point computed once. The drawn result must not change.

Today vgThinStroke walks every segment of the flattened path and sums its length and how far it turns. Only after that loop does it compare the length against kLongest * fringe and the turning against kMostTurn. A long stroke is the common case that falls back to normal drawing, and it pays for a full pass, with a sqrt and an atan2 per segment, before it is rejected. The length only grows, so once it passes the limit the answer is already known. I can return false inside the loop as soon as !(length <= kLongest * fringe). Writing the test that way also rejects a NaN length. The check after the loop stays, because it still has to apply the turning limit.

The outline builder uses a side lambda for each point and calls it twice, once with sign +1 for the left side going forwards and once with -1 for the right side going backwards. Each call works out two unit directions (each with a sqrt) and the miter. The two sides differ only in the sign of the offset. So I compute the miter once per point and write both points. The left point goes at index j and the right point at 2 * count + caps - 1 - j. That needs the outline's size known up front. I make Cap write into a slice instead of pushing back, and add a small function that says how many points a cap adds: two for a square cap, kCapChords - 1 for a round one. The layout is the left side in [0, count), the end cap in [count, count + caps), the right side reversed, then the start cap up to n = 2 * (count + caps). Sizing the vector once with resize replaces clear plus repeated push_back.

While walking the points I carry the incoming direction forward rather than recomputing it. At the first point the incoming direction is the first segment's. At the last point the outgoing direction repeats the incoming one. This matches the old clamping with max(j - 1, 0) and min(j, count - 2). After the loop the carried direction is the last segment's, which is what the end cap faced before. The start cap still faces the reversed first direction. A segment of no length still faces along x, now through a shared Unit helper. Like the old code, this reads pts[1] and so still assumes at least two points. That is worth checking against whatever the caller guarantees.

The orientation test sums twice the signed area with the shoelace loop. vgThinConvexFill has that same loop twice, for the path and for the thinned outline. I put it into one vgTwiceArea next to vgThinLie and declare it in the columns header, so the stroke and the fill both call it. The comments there need updating too. The columns header now says the columns also draw a short stroke's outline, and the thin-fill header says a convex fill may be drawn as columns. The widening comment in vgThinColumns should say that a round cap's chords are part of what it puts back.

I considered keeping the lambdas and just caching the directions in an array. Carrying one direction across the loop does the same job with no extra storage and reads just as clearly. Writing both sides in one pass also makes it plain that they are mirror images.

A test should pin down that the outline points, bounds and columns for short strokes come out the same as before, for round and square caps, for straight, gently curved and zero-length (dot) paths, and for both winding directions, so that the reverse still happens when the area is positive. A stroke just over the length limit must still fall back, and so must one that turns too far. vgTwiceArea should give the expected signed value on a simple square in both orders.